pagetally-cli's `-j` jobs option is to go: work is meant to run one way only, so output no longer depends on a worker count. The CLI tests must stop relying on `-j` and still pass once the option no longer exists.

The CLI test file has a test, GivesTheSameBytesWithAnyNumberOfJobs. It writes 60 small files into a TempDir, both .txt and .html, with some names repeated because of i % 45. It runs the CLI with --json at "-j 1", then at "-j 2", "-j8" and "-j 64", and expects byte-identical stdout each time. With the jobs option going away, every one of those runs would fail or test nothing, so the test has to go rather than be rewritten around a flag that no longer exists. Keeping only the "-j 1" run would just repeat what the format and exit-status test already checks.

Other places probably still refer to `-j`. The usage text that the `--help` check matches on, the argument parser, and any docs need a look. The main thing left to check is that WritesEachFormatAndExitStatusAndStandardErrorLine still passes, since it checks the `--help` prefix.